Turning a saved transfer-list entry into a panel record is written twice: once in the transfer list store's loader and once in the fuzz harness. The two copies read the port differently. The store falls back to 0 through TextConvert, while the harness uses QString::toInt. So the round-trip fuzzing may not exercise the conversion the application really uses. I want a single definition of this conversion, kept next to the document reader, so that every caller gets the same record from the same entry.

Today the store has an anonymous-namespace recordOf that copies IDTel, FichierName, FichierProprio, FichierPath, FichierPoids, FichierTel and Status, and sets Port with TextConvert::strToIntDef(e.Port, 0). It uses this to fill m_pendingDownloads and m_pendingUploads. It uses it again as the starting point in the per-entry loop, where it overrides Port with the strict TextConvert::strToInt so that a malformed port stops the load, and where it clears FichierName for uploads. The fuzzer keeps its own recordOf built on e.Port.toInt(&ok). That probably agrees on most inputs but is not guaranteed to treat things like surrounding spaces or signs the same way; I still need to check strToIntDef's rules. The fuzzer most likely links only the document code, not the store. For that reason I put the conversion on TransferListDocument::Entry itself rather than exporting the store's helper. The header already has to know TransferRecord for write(), and the source file only needs base/TextConvert.h. The comment on the declaration records the lenient rule: a port that is not a number reads as 0.

The store's strict port override and the upload name clearing stay at their call sites, because they are loading policy and not part of the plain conversion. A test should check that every field is copied and that an empty or non-numeric Port yields 0. It should also confirm that the store still aborts loading on a malformed port in its detailed pass, and that the fuzz round-trip builds on the shared conversion.